Starting the guided tour at a later step (for example from the start switch that picks a tour step) shows a card pointing at things the earlier steps would have set up. The demo transactions are missing, so the spotlight has nothing to point at. A tour started mid-way should look the way it would after walking through the earlier steps. Tour anchors should also be a fixed, checked set rather than free-form strings.

Today startTour always sets tourStep to 0, moves to the calendar page and requests a redraw. The start-switch path in runStartSteps then overwrites tourStep directly. The demo records are probably brought in as step 0 draws, which the tour page handles with its own loadTourData. A jump straight to a later step skips that, so the cards point at anchors like the first demo tile that never get registered. I'll give startTour a step argument defaulting to 0. For any step above 0 it calls a shared bringTourRecords, which loads the demo data for today, saves, goes to today and selects today. It does nothing when hasDemoData says demo records are already there, so starting twice doesn't double them. Moving this into the navigation code lets runStartSteps just pass the step. The tour page can then use the same routine in place of its private loader.

The anchors are string keys in a std::map, which lets typos go unnoticed. I'll add a TourAnchor enum in its own header and store this frame's anchors as an array of optional Rect indexed by that enum. The header and sync/balance buttons must register with the enum values, and the tour's step table should name its anchors in enum order. The navigation test needs to check that registering an anchor with no tour running leaves its slot empty, and that the last rect registered wins once the tour runs. A test that starting at a later step brings the demo records would be worth adding.